The rewrite page's "rewrite first N" and "stop after N failures" settings don't give a staged rollout the user can trust. The first devices should be rewritten as a wave of their own. If they fail, no other device should be sent anything, even when no stop setting is given, and the page should say why the rewrite stopped. The stop limit should count failures across all waves. Devices that never start should show as not started, count as failed, and appear that way in the saved report. The report's "version before" must be what the earlier test read.

Today the update page polls the engine with its own QTimer, named "updatePollTimer" and ticking every 250 ms. Its OnTimer walks the running rows and decides when the job has ended. The device page has a second copy of that loop on "testPollTimer". The list tools are built with the job kind and a set of columns. The canary count and stop-after-failures spin boxes exist and are remembered, and the stop value reaches the engine. But nothing splits a rewrite into waves. So "rewrite first 1" cannot hold back the remaining devices while the first one is still unproven.

Splitting a rewrite into waves means several engine jobs run one after another under one rewrite. Growing two hand-rolled timer loops to cope with that would duplicate the logic. I'd rather move job start, polling, per-device end and finish into a shared CSessionRunner used by both pages. The pages then only react to its jobStarted, deviceEnded, polled and finished signals. The one poll timer belongs to the runner. The downgrade test finds the timer by object name, so it has to look up "sessionPollTimer" instead, and it still must be stopped while MSG-201 is open.

The wave rules need to be exact. With a canary count and no stop setting, the first wave gets an effective stop of 1, so the first failed device ends the rollout. The test checks that the engine saw stopAfterFailures 1 and got only {a.example} as targets. With a stop setting of 2, each wave's job is told how many failures are still allowed. The first wave sees 2, and after one counted failure the second sees 1. The allowance is derived from the engine's countedFailures after each wave rather than from row results, because the engine decides what counts. With neither setting, the engine must be told 0 explicitly, not whatever an earlier job left behind. The test seeds 5 to catch that.

Devices the rollout never reached need a state of their own. Their rows read STR-020, they count as failed in the summary ("Done: 0 Failed: 3 Waiting: 0"), the failed filter shows them, and "Check failed only" stays enabled. In the report they carry -200 as the result and -20 as the progress, and the result column matches the row text. A wave column, probably, fills column 7 with "1" for wave-one devices, including on an ordinary single-wave rewrite. A status line under the summary gives STR-320 with the number of failures when the rollout stopped. It stays hidden after a clean run. After the rewrite, the engine's targets must go back to the rows' checks, both on this page and after leaving and returning.

The "version before" should come from the test that ran before the rewrite. It should not come from whatever the device reports mid-job. So the report test sets the device's version and model name before the rewrite starts.

Elsewhere, the device page moves onto the runner too. Its test should pin down that an unfinished row shows its live progress, such as 40% and the progress role, and that the communication test starts exactly once. Both spin boxes get a tooltip explaining that in a first wave without a stop setting the first failed device stops the rollout. The tests should cover that text along with the wave targets, the allowances at each start, the row texts, the summary, the status line and the report columns.